When both ends share latitude and longitude but the end carries a different datum, what the rhumb range and bearing calculation returns is not pinned down. It should still succeed, with zero range and a fixed, predictable bearing of 270, so callers and later edits can rely on it.

The existing test on the start datum checks that `RhumbRangeBearing` from a position to itself succeeds with range 0.0 and bearing 0.0. That is the equal-position case. Position equality probably takes the datum into account, so `CPosition(47.6, -122.4, 0.0, 2)` is not equal to `from` even though its coordinates match. It then goes down the general rhumb path rather than the early equal-position return. There, a zero change in latitude probably counts as travel along a parallel. With no longitude difference there is no positive east component, so the east/west choice falls to west.

I want this corner pinned by a test instead of left implicit. The call must return true, and the range must be exactly 0.0 rather than a tiny residue. The bearing must be exactly 270.0, not 90 and not the 0 of the equal case. I use `EXPECT_EQ` and not a tolerance, because the exact values are the point. I place it next to the same-position check so the contrast between the two is plain, with a short comment on why west wins. Whether the datum change leaves the coordinates exactly unchanged still needs a look. If it does not, the range would not be exactly zero.